Every Vec2 instantiation gets the same schema name today. Vec2 of floats and Vec2 of size values then collapse into one type in generated clients. Each component type needs its own schema name, such as "Vec2Float32" and "Vec2Int32", keeping the same described fields and documentation.

Right now Vec2<T> only has a pakko_describe overload. The record pakko builds from it carries one fixed name whatever T is. Once both Vec2F32 and Vec2Usize reach a generated client, the two shapes share one name and clash. The fix is to give Vec2<T> a pakko::Traits specialization whose create_schema starts from pakko::detail::record_struct<Vec2<T>>(). That keeps the fields, their documentation and the binary layout unchanged. It then renames the struct to "Vec2" plus the component schema's full_name(). I prefer this to writing out the struct by hand, which would duplicate the describe metadata. Deriving the suffix from Schema::of<T>() also means usize automatically maps to its wire name, Int32, rather than to the C++ type name. I still need to check that record_struct accepts a type that also has a Traits specialization, and that it does not recurse.

The tests should pin both schema names: Vec2Float32 for Vec2F32 and Vec2Int32 for Vec2Usize. They should also check there is no magic, the English and Russian docs for the vector and for X and Y, and the field names. Binary round-trips belong in the tests too. Those cover component order, the 16-byte and 8-byte measured sizes, and the range errors on out-of-range or negative usize components, checked against the exact "is invalid value" messages.